The `read_pair` record reader puts each switch case body on one line, braces and all. Other code is being rewrapped to a consistent formatter style, and this file should match it. The wanted result is one statement per line in each case block, with no change in behaviour.

Inside the `r.record(kShape, ...)` callback, `read_pair` switches on the field index. Case 0 assigns `p.name` from `r.string()`, case 1 assigns `p.count` from `r.u32()`, and the default assigns `p.flag` from `r.boolean()`. Each case returns an empty `ReadStatus`. Each case is currently crammed onto a single line with its braces, which looks unlike the rest of the codebase. Other places are also being rewrapped, such as the long `TORV_ASSIGN` call in `bench_command` and the `elapsed` computation, so this is probably a formatter pass and not a logic change.

I am keeping the braced case blocks and only putting the `TORV_ASSIGN` and the `return {}` on their own lines. I will not collapse the switch or turn it into a table, because that would go beyond formatting. The field order and the default branch handling `flag` must stay exactly as they are. The existing round-trip tests for `Pair` should pass unchanged, because nothing the code does is different.